While changes wait for a save, the "Beim Speichern: …" line shows up between the notices and the pages, and the window grows by its height, so everything below it jumps. It should take the status line's place on the bottom bar instead, so nothing in the window moves, and the full list should stay readable when the line has no room for it.

Right now the pending line is made in the frame with the client's width, styled with its own green ground and border, and stacked between the notices and the client. When its visibility changes, ShowPending activates the central layout and the window's layout so the window takes the line's height at once. That growth is exactly what makes the pages shift. Keeping it in the stack, even with a fixed reserved height, would still spend space above the pages. The bottom bar already has a spot for one line of text, lblStatus_. So I place the pending line on the client with the status line's geometry (kLblStatus) and give it the same bold 8.25 MS Sans Serif font. It auto-fills its background so the status text beneath doesn't show through, and it is raised when it shows. Hiding it shows the status line again, and the layout activation in ShowPending is no longer needed.

That spot is small. If the whole text doesn't fit the label's contents rect when word-wrapped, I drop trailing areas, asking PendingText for fewer named areas until it fits or none are left. The full text goes into the tooltip, and the tooltip is cleared when the line hides. In MainWindow I also include save_status.h and keep a SwitchListControls member, switchList_, that is passed to app::ShowSwitchList. Exactly what that type holds still needs a look. Tests should pin down that the window's size stays the same when the line appears, and that the line sits over the status line. They should also check that a long change list is shortened while the tooltip keeps the whole text, and that an empty list hides the line and clears its tooltip.